Bill types are passed around as bare integers in the posting code and in the code around it. The compiler therefore accepts any number where a bill type belongs, or a bill type where some other number belongs. The bill catalogue also sits in the bills area even though app-level code needs it. Each module keeps its own copy of the "transaction rolled back, please try again" text and builds the same failure by hand. I want bill types checked by the compiler, the catalogue reachable from the app layer, and one shared rollback message and failure, with no change in behaviour.

Today the posting code reads `kind_.type` as a plain int. It writes it straight into the header's and each line's `BillType` field, passes it as a bound parameter in `checkEditable`'s `SELECT BillMode ... WHERE ID=? AND BillType=?`, and compares it to `Bill::SalesReturn` to choose how an `InAtCost` line is valued. When the transaction fails to start, `saveBill` builds its own failure from a local `kRetry` string through `tx.failureMessage`. The catalogue comes from `bills/billcatalogue.h`. The same pattern appears in the copy and delete code, in the stock ledger and in the query tests, so the retyping has to cover all of them together.

Once the kind's type becomes a proper bill-type enum, the places that hand it to the database have to convert it explicitly with `int(kind_.type)`. A `QVariant` built from a scoped enum would not bind as the plain integer the `BillType` column and the SQL parameters expect. I prefer these few explicit conversions at the storage boundary to keeping the field an int and converting only at the edges. The whole point is that function signatures such as `CopyBill`, `DeleteBill` and `UndoBillStock` carry the type, so a mix-up fails to compile. Reading values back from rows goes the other way, through `ToBillType`. The test that lists unknown codes (`ToBillType(999)`) shows an unknown code must still be representable and must still be refused by the catalogue lookup.

For the return valuation I would rather ask the kind whether it is a return, with `kind_.isReturn()`, than keep the equality with one enumerator. The comment makes the rule about a return coming back at its recorded cost. I need to check that `isReturn` is true for `SalesReturn` and for no other kind that reaches the `InAtCost` branch. A purchase return probably takes stock out, not in, but I'd confirm that in the catalogue, because a wrong answer here changes cost figures. The include moves to `app/billcatalogue.h`. `kRetry` becomes an alias of the shared `kRolledBackMessage`, so existing uses keep their text, and `saveBill` returns `tx.refusal()` just as `CopyBill` does.

Tests should pin down that a saved header and its lines still store the numeric type in `BillType`, and that editing an existing bill still finds it by id and type. A sales return line with a recorded `ConstPrice`, even 0, must still come back at that cost. A failure to begin the transaction must still surface the rollback message. The bill-query tests, now comparing `BillRef` lists, should keep the same order and contents.